Opening a station stalls the caller, which today keeps its windows responsive only by being called back about every 10 ms. Station opens should run without the caller waiting. The test fake audio engine has to model that: an unknown station returns a sound whose open then fails, instead of failing at once.

The real engine's CreateStream is changing so that a station starts opening and returns a handle right away, and callers ask StreamState for the outcome. The fake still refuses any source missing from `lengths` by returning 0 from CreateStream. That matches local files but not stations, so tests of code built on the fake would check behaviour the real engine no longer has. I am giving the fake a StreamState override plus a private Failed helper. An unknown station gets a handle whose state is kFailed. A known source gets kOpen, and an out-of-range handle gets kNone. Unknown local files still return 0.

The edge cases are what a failed sound does elsewhere. LengthMs should give 0 for it. PlaySound still hands back a channel handle, as the real engine would for an open that is still pending, but leaves `audible` at 0 because nothing can be heard. The header comment needs to describe the two cases. Tests should pin down that an unknown station yields a nonzero handle reporting kFailed, and that an unknown file still yields 0.